When a table with short cells is shown in a narrow window, fitting the columns widens the stretched last column past what is left, so a horizontal scrollbar appears needlessly. The last column should only fill the remaining width, and columns the user resized should keep their size.

Today fitColumns walks every column and calls resizeColumnToContents on each one, even with all set. It skips a column only when all is false and its size differs from the fitted width it recorded. It then widens the column further using the longest cells. The last section, when the header stretches it, gets sized to its contents this way too. It can end up wider than the space the window has left, and that forces a scrollbar. Qt's own resizeColumnsToContents sizes everything at once and leaves the stretched last section to the header, so I use that when all is set.

On later partial fits I keep resizing one column at a time, still only those whose size matches the recorded fitted width. I also skip the stretched column, which is the last index when stretchLastSection is on, and -1 otherwise. The longest-cell adjustment still reads sectionSize afterwards, so it keeps working in both paths. Whether it should also leave the stretched column alone when all is set needs a look. A test should build a three-column table with one short row and resize the window to 280 wide. It should then check that the horizontal scrollbar is not visible, next to the existing check that a user-resized column keeps its width.